In the run settings dialog, a points schema whose name is wider than the closed list box can be cut off at the field's edge with no sign that more text exists. An operator cannot tell whether the whole name is shown. Long names should end with "..." in the closed box. Short names, and the dialog's other lists, should still show whole with nothing cut.

The dialog's cbPointsSchemas combo shows the chosen schema's name when closed. Our caption checks, CutCaptions, so far look at labels, buttons, check boxes, group titles and headers. They do not look at a closed list box's chosen entry. So a long schema name that runs past the field goes unreported. I am widening CutCaptions so that a closed combo's shown entry counts as cut when the field's edge clips it. An elided entry ending in "..." is taken as acceptable. I am also adding DrawnTexts, which paints a widget onto a device that records only text runs, so a test can see what the combo actually draws rather than what its model holds. Comparing against currentText alone would miss this, since currentText still holds the full name.

The test adds two schemas to a TSportEvent. One has a long Cyrillic name, "Кубок области по картингу, юниоры до 15 лет", and the other is the short "Кубок". For each, it sets the run's schema, fills the form and settles. It asserts that currentText is the full name and that CutCaptions is empty. For the long name, it checks that exactly one text is drawn, that it ends in "...", and that it is a prefix of the full name once the dots are dropped. It also saves a screenshot. For the short name, the drawn text must equal the name exactly. Names go through platform::Ansi, so the Cyrillic text must round-trip correctly.